Reading a scan from Python into arrays gives no way to learn what the reader noticed about the input along the way, such as lines without rows. The conversion path can already report these findings, but a Python caller who only wants the arrays has to run a separate conversion to see them. Every Python read (path, in-memory buffer, file object, standard input) should optionally return the findings together with the arrays. When the caller does not ask for them, the result should say so, and the read should behave as it does today.

Today each Python read entry point funnels into read_named, which opens the input through a FileSystem, calls read_arrays with the console text output and large-page allocation, and converts the ScanArrays into a ReadResult. That result carries the arrays, the header tables, the console text, an errno value and the decoder's reason bytes, and nothing about findings. read_arrays itself can now take a PassNotes pointer: it hands it to the header pass, and for the data pass it uses a separate loop that numbers each data line from the line after the header and passes it to the notes. When the pointer is null, the original loop runs unchanged. So the engine side is ready, and the binding just never supplies the pointer.

The need is simply plumbing. I add a `report` flag to read_named and to every caller of it: read_path, read_buffer, read_file_object and the standard-input lambda. Each flag defaults to false in its pybind11 argument list, so existing Python calls keep working. Inside read_named I keep a local Findings object and pass its address only when report is set. A null pointer sends read_arrays down its unchanged no-report path, so the default costs nothing new in the data pass.

For the result, I add a py::object field to ReadResult that starts as None and expose it read-only next to the other fields. After to_python builds the result, I set the field from a small helper. It returns None for a null pointer and otherwise casts findings_of(*findings) to a Python object. findings_of and bind_findings probably live in a new findings binding header, and I call bind_findings in the module init so the converted type is registered before any read can return it. Using None rather than an empty collection lets a caller tell "not asked" apart from "asked and nothing found". I could instead have exposed a separate read-with-report function for each source, but that would double four entry points for one flag. The summary text the console report uses is now available separately as findings_summary, which the Python-side findings type may want. Whether findings_of uses it still needs a look.

Some edge cases need care. When the open fails, or the input is packed and damaged, read_arrays may never run or may stop early. The Findings object then holds whatever was noted so far, possibly nothing, and a read with report set still returns a findings object, not None. When rows fail to join, read_arrays resets the arrays, but the notes already gathered stay in the local Findings object, which seems fine. read_file_object raises its io failure after read_named returns, so findings are simply dropped in that case. The lambda for standard input needs the new parameter in both its signature and its argument list.

Other changes go with this one: the findings binding source and header, the new PassNotes parameter of read_arrays and its declaration, and the Python wrapper that calls these functions, which probably wants to pass the flag through.

Tests should pin down several things. Without report, findings is None on every source. With report on a clean input, the findings object shows no findings, not None. With report on an input with stray lines, those findings appear with line numbers that match what a conversion reports for the same file. The arrays should be the same with and without report. A failed open with report set should still give a findings object.